When a package's attribute list has a name that isn't a known setting, the check says so. It also says that a start stops reading the attributes at that line and loses the N after it. It doesn't say which attributes those are, or what the misspelt name was probably meant to be. Operators then have to count lines by hand and guess the right spelling. The first-stop error should list the names that would be lost. Any unknown-name error should also suggest the closest real setting when one is near enough.

Today checkNames walks the attribute lines and calls catalogue.getObjectByName on each one. When that fails on the first unknown name, it writes the "not a known setting" error with a count of lines.size() - i - 1 lost attributes and sets stopped. Later unknown names get the short form of the error. The count is correct but gives no help. The reader can't see whether something that matters, like a node list or a storage system name, falls past the stop. For a typo like RCVEXA_RESYNC_WAIT_TIMOUT, nothing points to the real name.

For the lost names I'll build a string from the lines after i. I'll show each name through shownName, so it looks like the rest of the report. It gets the prefix " Lost: ", commas between names, and a closing period. It only goes into the first-stop message, and only when something follows. When the bad line is the last one, the string stays empty and the message reads as before, apart from any hint. For the hint I'll write a plain Levenshtein distance with a single row and a running diagonal, using std::min over an initializer list, which means including <algorithm>. didYouMean then scans the catalogue. It skips INTERNAL_OBJ and TAG_TYPE entries, because those aren't settings a user writes. It keeps the candidate with the smallest distance, starting the bound at 3 so that only names within two edits count. I could have done prefix or case-insensitive matching instead, but edit distance covers dropped letters and swaps, which are the real mistakes. A bound of two keeps far-off suggestions out. If two candidates tie, the strict < keeps the first one in catalogue order, which is deterministic. I compute the hint for both message forms, the first-stop error and the later short one.

Cost: each unknown name scans the whole catalogue with an O(|a|·|b|) comparison. Unknown names are rare and the names are short, so that's fine. The hint is passed as a %s argument, not built into the format string, so a stray % in a catalogue name can't break the format. A name can fall within two edits of several settings. Since only the first closest one is suggested, the wording says "Did you mean" rather than stating a correction.

The dry-run test that checks every finding in one run needs its expected text updated. It should expect the full Lost list of the fourteen following attributes in order, with the suggestion [RCVEXA_RESYNC_WAIT_TIMEOUT] at the end. That pins down the order and separators of the list, the period before the hint, and that the misspelling resolves to the right setting and not to a nearby internal object.